The schema describes the EMails "Subject" field as a 200-character Text field. The real data treats it as a memo, and some other columns have sizes nobody checks. As a result, long text may be cut or rejected wrongly. The schema should match the real table layouts, and the spot-check test should guard these fields.

Today the spot-check table in SchemaTest expects EMails "Subject" to be FieldKind::Text with size 200. On the dataset side, assignField enforces a limit only for Text fields. If a value is longer than f.size(), it either cuts the value or throws a "too long" error. Writing the memo-like subject as Text with size 200 therefore limits it without reason. I am redefining that field as Memo with size 0. The "too long" check also moves behind the field itself, through tooLong and tooLongMessage, so a memo can take part in the check only when a size is really set.

The spot checks should pin the corrected definitions. EMails "Subject" becomes Memo with size 0. CLUBLIST "Code" and Deleted "Code" are Text with size 10 at column 8. GeneralEMails "Send Criteria" is Memo with size 0 at column 4. These entries guard the schema's column order, SQL type, kind and size, so any later regression shows up here. The schema definitions themselves still need to be checked against these expectations.